When an INSERT, UPDATE or DELETE breaks a foreign key on a table that takes part in more than one key (several parent tables, a self-reference, or being both parent and child), the ORA-02291 or ORA-02292 error can name the wrong constraint. It should name the key the statement actually broke, as Oracle does, so users can tell which parent is missing or which child still holds a row. The failed statement must still leave nothing behind, and earlier work in the transaction must stay. Deferred keys and keys checked by triggers must keep working as today.

Today, when SQLite reports "FOREIGN KEY constraint failed", runDmlBody rolls back to its statement savepoint and throws whatever mapError makes of the message. SQLite's text does not say which key failed, so the OraError probably just names the first key the catalogue offers. With one key that is fine. With two keys on fkc, or a parent referenced by both fkc and fkd, the name is a guess. The real cause is missing information, so I have to recover the key myself, and I have to do it before the rollback, while the statement's rows and everything before it are still in the database.

I am adding brokenForeignKey on StatementImpl. It reads "vn$constraints" joined with "vn$consstate" to get the keys where the target table is child or parent. It keeps only keys that SQLite itself enforces: enabled, not deferrable, not deferred, and not pointing at a deferrable parent key. Each key gets mapped to store names, with global temporary tables under "temp.". If exactly one key is left and the table is on only one side of it, the answer is clear without a lookup: 2291 if the table is the child, 2292 if it is the parent. With fewer than two keys otherwise, I leave mapError's answer alone.

There are two ways a key fails. When the outstanding deferred-key count was non-zero at the end of the statement (the path that sets msg itself, which I now mark keysAtEnd), the rows are still there. There I just look for an orphan: first a row of this table with no parent, then a child of any other key with no parent. When SQLite failed immediately, the rows are gone, so I have to rerun the statement to see them. I do that inside a "vn$probe" savepoint, with defer_foreign_keys switched on, so the statement completes instead of failing. A preupdate hook set up through beginProbe and endProbe on SessionImpl collects the KeyChange records in order. firstBrokenKey then checks each changed row: a new row with no parent gives 2291, and an old parent image whose key a child still names gives 2292. To match children against the old image I use vn_img and the column positions from tableColumns.

Rerunning is only safe if it cannot disturb the outer statement. Turning the pragma on expires every statement on the connection, so inside a function or a plain iteration I skip the probe unless deferral is already on. A Probe guard restores the hook, rolls back and releases the probe savepoint, and turns the pragma back off, even if something throws. Row triggers already ran once, so I quiet them with QuietTriggers, except when a BEFORE row trigger exists. Such a trigger can change the key values, so it has to run again. I run t.sql and t.sql2 only up to failedSql.

I considered checking keys by scanning the whole table after every failure, without a rerun. That cannot tell which row came first, and it cannot find parents that were already deleted. A rerun gives statement order, which is what Oracle reports. Several edge cases fall back to mapError: a key column missing from the image, a failed prepare, or a catalogue error (caught). Keys with NULL columns are not orphans. The result only replaces mapError's answer when mapError itself gave 2291 or 2292.

The test should cover a child with two parents, checked on both columns. It should cover multi-row INSERT…SELECT and UPDATE, where the first broken row decides the key. It should cover deletes from a parent referenced by two children, a self-referencing table, a table with a BEFORE trigger that repairs a value, and a table where a deferred key sits next to an immediate one. Each case should also check that the data is unchanged afterwards.